When a job is cut by colour, the preview window does not show the paths in the order they will actually be cut, colour by colour. It should, because users need to see the true cutting sequence before sending the job to the cutter.

In `Prepare`, the colour branch calls `ConvertByColor` and keeps only `deviceText` when the result is ok. The `previewText` that the same conversion produces is thrown away. The prepared job's preview is therefore whatever the window gets elsewhere, probably an ordinary engine-order preview, so the colours appear out of their cutting order.

The fix is small. On success I move `byColor.previewText` into `out.previewText` alongside the device text, and I keep the error path as it is. I use the conversion's own preview rather than running a second preview pass, because that text already comes in row order and stays consistent with what goes to the cutter. The window's constructor still falls back to the device text when the preview is empty. The production code's cut-from index is now also read from a colour-ordered preview, so it lines up with this. A test should check that with colour rows set, `Prepare` gives a preview whose paths follow the row order, and that on failure `colorError` is set and the preview is left empty.